Catching up weather-service uploads from the archive does not work cleanly today. A stored reading carries only a live text, but archived records hold numeric series, with NaN where there is no value, and console clock times that have no zone. Uploads need to be built straight from those archived values, and console times need to be turned into UTC using the PC's time zone. A catch-up request should then match the one the same reading would have produced live.

Right now a timed reading is a UTC time plus the console's live text, and ReadObservation parses that text field by field. The field is missing when it holds a dash or is not one finite number, and most fields are also missing when negative. Archive records come as numeric series in the order of the observation's members, and their timestamps are console local times. To send them I would first have to rebuild a live text, which is clumsy and loses nothing but time. So I will make TimedReading hold an Observation. I will also add ObservationOf, which takes a span of doubles in kObservationFields order and applies the same rules: NaN is no reading, and a negative value counts as no reading except in the first two slots (outdoor temperature and dew point). Indices past the span's end are treated as missing, so a short series is fine.

For time, the console clock has no zone, so I read it as PC local time. I split the local_seconds into a date and an hh_mm_ss, fill a std::tm, and set tm_isdst to -1 so that mktime applies the zone's rules. A time skipped in spring moves past the gap, and the repeated autumn hour gets one of its passes. If mktime returns -1 the result is nullopt. Tests should check two things. First, the archived values of the full and gappy readings must give the same PWSweather URL as their live texts. Second, under a fixed CET TZ, a summer time and a winter time must convert with offsets of two hours and one hour respectively. The runner tests and the runner's builder also need updating to the new reading shape.